Rotate... (command table row 6) is the plug-in's image rotation command, and it is being made to actually run. Until now it was counted as unavailable: the dispatch test expected its menu id to be refused while another command is busy. The dispatch test should now treat row 6 like rows 0–2. It runs as a real command and returns the handled result. Cancelling its dialog must leave the plug-in free for the next command.

Today the dispatch test runs rows 0, 1 and 2 for a window that has a 24-bit image. It expects each to return 2 and set the value to 1. Row 6 sits among 5, 7, 8 and 9 in the list of ids that must be rejected, both while another command is active and after. Now that Rotate opens a dialog, row 6 moves into the runnable loop and out of that id list. Left where it is, it would be wrongly expected to do nothing.

Running row 6 blocks on the modal Rotate dialog, so before that row I register an OnDialog script for IDD_ROTATE that presses Escape. That includes resources/ids.h for the dialog id. Cancelling keeps the check about dispatch rather than rotation: the command still returns 2 and reports its value, and afterwards the plug-in must not be left busy. What the rotation does is covered by the separate Rotate tests. Rows 5, 7, 8 and 9 stay in the unavailable set.